When a step's Properties sheet is opened from the Script View, the harness's dialog-runs report describes the sheet's object as if it were a place in the front sketch. The object actually belongs to the tool the Script View shows, so the reported number is meaningless, and scripts cannot tell these sheets apart from sheets on real page objects. The report should say plainly when the sheet's object is the shown tool's, and give its place in that tool, so that tests of Script View Properties can check the right thing.

PropertiesOpened finds the object's place by walking the front sketch's objects from firstObject along nextInSketch until it meets the object. For a step of the shown tool, the object is not in that chain. The walk runs off the end, and index ends up as the number of objects in the front sketch. That looks like a real place and is written out with the start page, the hidden state and an "alone"/"not-alone" flag taken from the front sketch's selection. None of that tells a script which step the sheet was for.

I will keep the walk's pointer after the loop so I know whether it found the object. Only when the walk ends without a match will I ask ToolObjectIndex for the object's place in the shown tool. If that gives a place of zero or more, the report becomes "tool:N", then the start page and the hidden state, as before. The selection flag is fixed at "not-alone", because the front sketch's selection says nothing about a tool object. If the object is in neither place, I fall back to the old output rather than invent a new form. ToolObjectIndex sits further down the file, so it needs a forward declaration above PropertiesOpened. The description of dialog-runs in the header comment should mention the "tool:N" form.

A script test should open a step's Properties from the Script View and check that dialog-runs reports the sheet with "tool:" and the step's place. A second check should confirm that a Properties sheet on an ordinary page object still reports its plain index and its alone or not-alone state as before.